In the flat (short) way, a condition joined by And or Or always evaluates both sides. The general way does not: it skips the right side when the left already decides. So a guarded test such as `K > 0 And T(K - 1) >= 0`, or `K = 0 Or T(K - 1) >= 0`, reaches an element outside its array in the flat run when K is 0. The fast path then gives up and hands the condition to the general way. Loops guarded this way lose the short way exactly where it should help. And and Or should skip their right operand when the left decides, just as the general way does, and still give the general way's bytes and errors. Xor keeps taking both operands.

Today `FlatBuilder` turns ND_AND, ND_OR and ND_XOR into one shape: left operand, right operand, then a kIRel step whose count is kRelAnd, kRelOr or kRelXor, and `int_rel` reads that as a logical operation. The comment admits the mismatch. The general way leaves the right operand unevaluated, and the flat way gets away with evaluating it only because the operands have no effect. A step it cannot take sends the whole condition to the general way. An out-of-range element is such a step. So the common idiom of guarding an index with the left operand never stays on the flat way for the iterations where the guard matters.

My fix is a jump step for each of And and Or, placed after the left operand. kIAndJump jumps n steps forward when the value on top is 0, leaving that 0 as the result. Otherwise it pops the value so the right operand's truth becomes the result. kIOrJump does the same for a nonzero value, first making it 1. I could instead keep the fused kIRel and patch only the failure case, but that cannot skip evaluation. Branch steps match what the general way does and remove kRelAnd and kRelOr entirely. Only kRelXor stays, right after kRelNe, so `int_rel` shrinks to Xor plus `rel_holds` on the sign `(a > b) - (a < b)`.

There are some details to get right. The right operand's value may be any Integer, so its truth needs a kITruth step. I skip that step when the last step already yields 0 or 1: kIRel, kDRel, kINot, or an earlier kITruth. The jump distance can only be set once the right operand's steps are final. I set it at the end of the case. Steps dropped later lie before the jump or after the operation, so the distance holds. I no longer call `var_left` for And and Or, because the left value now feeds a jump rather than a binary step. Probably nothing else relied on that fusion here, but I'll check.

Other places need updating too. `stacks_fit` should count each jump as popping one Integer, since at the jump target the depths match what the operation leaves. It should count kITruth as pop one, push one. Three new FlatLab labels go into `flat_lab`'s table and `flat_run`'s kGo, in step order; the static_asserts check the counts. In `flat_run`, the jump adds `s->n - 1` so that FLAT_NEXT lands n steps further.

I'll also tidy the paths around it while I'm here. `flat_take` and `flat_take_value` merge into one function that takes an optional InstrRec: a value memo gets no key, an assignment memo keeps its key. `flat_key`, `flat_memo_key` and `flat_memo_made` disappear. `flat_cond` goes away, and `cond_of` calls `flat_value` directly. `flat_int_pass` and `flat_cond_pass` share a lookup that checks the guard at the first run in a pass and stamps `g_pass_stamp`. In the other files, `rel_holds` becomes a truth-table lookup, While and Until share a `loop_test`, `if_held` walks an inline `cond_kept`, and the header's comment for the cond functions is updated.

The test must pin down agreement with the general way in both directions. It should cover an If with And whose left side is false exactly when the element is outside the array, and an Or whose left side is true then. It should also cover a While that nests an Or inside an And with the same guard. Finally it needs a condition that does reach an element outside the array, because that must still give the general way's error and bytes, not a silent result.